In the AVX-512 classifier, the letter's row is fetched from its own 128-entry table, separate from the kinds table, on every 64-byte block. That spends a byte-wide lookup, and a table held in registers, on each block. I want the classifier to get by with fewer lookups and tables, with results that stay byte-for-byte the same.

Right now each block looks up the kinds table and the rows table separately, both masked by the ASCII mask, and adds the row to the slot's code to index the classes table. The kinds byte only uses its low bits: line feed, carriage return, and a stop bit per line-end rule starting at 0x04. The row is at most kWordLetters.size(), so it fits in the unused high bits. I'll store the row in the kinds byte from a fixed shift upward and drop the rows table. The block then gets the row with a shift and a mask. The shift has to be 16-bit because AVX-512 has no byte shift, so the mask is needed to clear bits pulled in from the neighbouring byte. Merging the rows into the codes table instead would not work, because codes is indexed by slot and rows by byte.

The fits check must guarantee two things: the highest stop bit stays below the row field, and kRows - 1 fits in the bits above it. Non-ASCII bytes still get zero kinds through the mask, so their row stays 0. Any other code that reads kinds, such as the scalar and other SIMD paths, probably tests bits by mask, but I still need to check that none of it compares whole bytes, since those bytes now carry the row. Tests should compare this classifier against the scalar one on every word letter, on stops, CR/LF, digits and bytes of 128 and above, and should confirm the table still fits.